Project files now store each item's offset in photo pixels (fx, fy) beside the whole work-pixel x and y. The info command still lists only the work-pixel offset. It should also show the photo-pixel offset when the file has one, so users can see the exact stored alignment.

Info walks the project's items. For each one it prints the index, the name and the whole-number offset (X, Y), and it adds "  [missing]" when the file can't be read. The reader now fills a TProjectItemEntry with HasFine, FX and FY. HasFine is set only when both fx and fy parse as finite numbers, and FX and FY are zeroed otherwise. So HasFine is the one check I need. I'll build a short suffix that reads " (fx, fy photo pixels)" and use FormatReal for the two values. Plain %f would add trailing zeros, and FormatReal probably gives the same general form the file itself uses.

For items without fine values the suffix is empty, so old files print exactly as they did before. The "[missing]" tag stays last, after the new suffix. I don't print whether the stored fine offset is stale. That check needs the item's scale, which info doesn't load. A test could assert that the suffix appears when fx and fy are both present and is absent when either is missing.